Today the round-trip time of a UDP/raw test is measured from the round's send to the moment our code comes back from the receive call. That means the wait in user space and any scheduling delay get counted as network latency. We want the time to be taken from when the datagram actually arrived, as the kernel saw it, wherever the socket can give that. Otherwise it should fall back to today's behaviour, so the reported "Время приема-передачи" reflects the network more faithfully.

Right now awaitDatagram calls platform::receiveFrom and then stamps awaited.at with MonotonicClock::now(). Everything between the packet's arrival and our wake-up therefore gets counted in the round trip. The fix is to have the socket ask for receive stamps when openTestSocket sets it up, right after it is made non-blocking. The receive then fills in a platform::ReceiveTime alongside the data, and the arrival time is derived from that. I keep the derivation in its own function, receivedAt(run, time), rather than inlining it. That gives the rule one place with a documented contract: use the kernel stamp only when one came and it lies after the round's send, otherwise use the return of the receive. For that I need RunContext to expose sentAt().

The edge cases all sit in ReceiveTime::arrival, which I should check. On platforms without stamps it should fall back to the return time. A stamp from a different clock or from before sentAt_ must not produce a negative or nonsense RTT. I also call receiveFrom with Wait::Block explicitly. A test should pin down three things: a stamp before sentAt yields the fallback, a missing stamp yields the fallback, and a valid stamp is used as is.